Text that is already UTF-8 does not always survive a decode–encode–decode round trip. Text can mix a real character from the escape range with kept raw bytes, and a character CP932 cannot represent can appear before them. In that case the re-encoded bytes read back as different text. Such files should load, save and reload unchanged.

In `encode`, `hasEscape` is filled in while the code tries CP932. After that it picks between `encodeUtf8WithBom(text, true)` and the `false` variant. It retries only when `hasEscape` is set and `decode(utf8) != text`. I suspect the CP932 pass stops tracking escapes once the text stops fitting, probably at the first character it cannot map, such as a second U+FEFF. The code still needs a look to confirm that. If so, a later escape-range character is never noticed. The UTF-8 fallback then keeps the first encoding even when it decodes wrongly.

Rather than reworking the CP932 loop, I will recompute `hasEscape` over the whole text with `std::any_of` and `isEscape` just before the UTF-8 path. That needs `<algorithm>`. The CP932 early return still uses the old value, which stays correct there because it only applies when the text fits. The test should build bytes like this: a doubled BOM, then a genuine escape-range character, then raw bytes that are kept. It should then check that decoding, encoding and decoding again returns the first decode.